When someone restores a copy of the database by moving it over the file while the program is running, the old file's -wal and -shm stay beside the path. A connection opened on the new file could then read that log as its own, showing wrong data or damaging the restored file. The program should switch to a replaced file only once that is sound, and must not be misled by leftovers.

Today `noteFile()` records the device and inode of the path just before opening, and `fileStillAtPath()` compares them with what the path names now. That catches a rename, but says nothing about the side files. SQLite keeps -wal and -shm beside the path (beside a link's target), not beside the file. Our test helper `replaceDatabase` deletes them before renaming, which hides the problem. A person using mv does not. So I want the helper to behave like mv. Then the program must not open the new file while any of its connections still hold the old one, and the side files they leave must be cleaned up before a fresh connection reads them. I will extend `removeSideFilesLeftBehind` to cover a replaced file.

I will drop the stored device and inode. The identity should probably come from the open file itself rather than a snapshot taken just before opening. `fileStillAtPath()` returns true when the answer cannot be told, so the program does not reopen on a guess. A static `sideFilesBeside(path)` lets callers check for leftovers before opening anew, following links as SQLite does.

Waiting on the preparation tool's lock should draw from the same per-turn allowance as SQLite's busy waits. Since only the program's one thread uses the database, the allowance's mutex can go. Tests should pin these down: a replacement by mv with side files left in place reads the new data, and opening several sources during a replacement shares the allowance.